Several source files, this command's front end among them, no longer match the project's formatting rules. Many lines run past the column limit: long option help texts, the tool's description, an error message, a seed-range check. Comment blocks and trailing comments in a header are ragged, and some test lines are also too long. A formatting check or a plain reformat would flag or rewrite all of these, which buries real edits in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, help text or messages.

The ensemble command's front end registers its options in add_options. It builds the CLI::App with a three-line description in ensemble_main, rejects "--output -" with a UsageError, and checks that first_seed plus realizations minus one stays within the int32 range. All of it works. The trouble is layout: many statements put an add_option call and its help string, and for --merge a chained ->expected too, on one line that runs well past the column limit the project formats to. The same drift shows up in the export tool's options, in the ensemble request header, and in the prepare tool's tests. It probably crept in through edits that skipped the formatter.

Fixing this by hand, one line at a time, would keep drifting from what the formatter produces, and the next automatic run would rewrite it again. So I'd run the project's formatter over the affected files and accept what it produces. It breaks after the assignment or after an argument, aligns continuation arguments under the opening parenthesis, and moves a chained ->check, ->expected or ->type_name onto its own line. It puts the loop body of the network_option->excludes loop on its own indented line, and it splits the long if condition at the ">" comparison. For the CLI::App constructor it breaks after the opening parenthesis, so the description lines and the "raingen-ensemble" name sit on their own lines.

This must not change a single character of any string the program prints. In this file the long help texts and the "--output -" message are only moved to a new line, never split, so the help output stays byte for byte the same. In the prepare tests some long expected messages are split into adjacent literals. Adjacent literals join at compile time, so the expected text is unchanged, as long as no space is lost at a split point. The "must " ending with its trailing space shows that the split keeps it.

One edge case needs care: the byte-order-mark literal "\xEF\xBB\xBF" in the BadRecordsChangeNothing test. It has to stay a separate literal from the "Date,..." text that follows. A hex escape swallows every hex digit after it, and "D" is a hex digit, so the two must never be merged into one literal. The formatter only moves them onto separate lines and keeps them as two literals, which is fine. In the header, the trailing comments on the EnsembleRequest fields are realigned, and the run_ensemble comment is re-wrapped. That is whitespace inside comments only.

Nothing else has to change in logic. The conditions read exactly as before: the seed check still compares the int64 sum against std::numeric_limits<std::int32_t>::max(). The Range checks on --jobs and --days keep their bounds. The excludes relationships between --network, --dir, --keep and --site-at are still set. The streamed failure message in RealTipRecords is just split across lines.

To verify, I'd have the formatter run in check mode over these files and expect no complaints. The full build and the existing test suite should then pass unchanged, with no expectations edited beyond the re-wrapping. Any test that compares --help output or error text for this command pins down that the strings are identical. A quick diff of the help output before and after would confirm it directly.